When the VM aborts while it is writing the class data sharing archive, the part it leaves behind gets treated as a good archive and receives an integrity record. Later runs could then map a truncated archive. An aborted write should count as a failed write. The partial file should be removed, and no new attempt should be made until the inputs change.

Right now the end hook in beginArchiveUse returns early when the VM never started. It also returns early when the archive is a regular file whose stamp matches stampBefore. Otherwise it calls archiveAfterRun. That function records a failure and discards the cache only when the archive is missing, on the assumption that the VM removes what it wrote when writing fails. That assumption breaks when the VM aborts in its exit work or crashes while writing. A file can be left behind and it then gets its record. The VM's end record now carries whether the run completed, so I pass that into archiveAfterRun. When the run did not complete, it takes the same failure path as a missing file: record the failure and discard the cache, which the header comment says removes the archive.

I keep the stamp shortcut for completed runs only. After an abort, even an archive that looks untouched goes through archiveAfterRun, and that function returns at once if the plan does not write. The header declaration has to gain the parameter. The test should loop over completed true and false, leave partial contents in the archive for the aborted case, and check two things: the archive is gone, and the next plan reports that writing failed before.